The main window's form can end up not filling the space under its menus, and some of its controls can sit partly or wholly outside the visible form. The form should span the window's full width down to its bottom edge, with every control fully in sight.

The test builds the window with its menus and compares the menu structure. Nothing yet checks the layout of the form under those menus. I need to assert two things. First, the widget named "client" is exactly as wide as the window, and its geometry's bottom matches the window rect's bottom. Second, each direct child of client lies entirely inside client's own rect. If the form's geometry or a control's placement drifts, it shows only on screen, so a geometric check here is what keeps it honest.

I check only direct children (Qt::FindDirectChildrenOnly). Their geometry is in client's coordinates, so client->rect().contains(c->geometry()) is the right comparison. Nested widgets would need mapping to client's coordinates first. I use QVERIFY2 with the child's objectName so a failure names the control that falls outside. I compare the bottom edge, not the top, because the menu bar takes the top and its height varies by style. The check assumes "client" exists in every window variant this test covers, and that holds only if the window code gives every form that name. I still need to confirm that.